The simulator's play and replay commands run matches in virtual time as fast as possible and print only the final result. I want an option to watch a match at the game's real pace, and another that reports each executed strike as it happens. Together they let me follow a match live and debug it.

Right now RunHeadless does Init, then loops calling clock.FireNext(screen) until the screen closes, the strike limit is reached, or maxIdleMs of virtual time passes with no strike. Nothing outside can act between ticks, so the caller cannot pace the loop against wall time or notice when a strike is made. I could put the sleeping and printing inside RunHeadless, but that would pull threads, streams and wall-clock time into the headless driver. Instead I'll add one optional std::function<void()> after maxIdleMs, defaulting to empty. It runs after every FireNext, only if it is set, so existing callers keep their behaviour. That is why the header needs <functional>.

RunMatch builds the hook. It sleeps until start plus clock.NowMs() and writes a flushed line whenever Strikes() changes. It passes the hook only when realtime or trace is set. Since maxIdleMs sits before the hook, RunMatch has to spell out 600000. Tests should check that the hook runs once per tick and that results are the same with and without it.